Asking whether an id is a row of a table currently walks that table's whole row list the first time after an open or another process's commit. That is costly for large tables. The map it fills can also move while another thread reads it. Questions should only learn about the rows actually asked for, and a damaged list should simply give false. The consistency checker must keep working under that model.

Today checkRowTables gives up unless db.rowTablesAreKnown() says the map is made. Otherwise, for every id from kFirstUserId, it compares knownTableOfRow against the owner from the checker's own list walk. It reports a conflict when they differ. When the map has nothing for an id but db.rowsOfTableAreKnown(owner) says that table was fully walked, it reports the row as unknown to the table map. Both helpers rest on the idea of a map that is made once and walks tables whole. With the map learning one row at a time, neither idea still holds. There is no "made" state to test, and no table is ever known complete, so both helpers go away.

In the checker I drop the guard and keep only the hasTables() test. An unknown entry (0) is now normal, not a defect, so the "unknown to the table map" report has to go. Otherwise every row never asked about would be flagged. The conflict report stays: a known table that differs from the list's owner is still a real inconsistency. The assertions in the update and remove paths that relied on rowTablesAreKnown need the same rewrite: accept 0 or the table's own id. I also fold the problem() forwarder onto one line.

Tests should pin down that a row of a table listed under another table is still reported, and that rows never queried are not. They should also check that asking about rows of a looping or broken list ends with false.